A netCDF output should leave nothing behind in its folder if the run is killed, even by SIGKILL. Today every NcOut writes through a named temporary, which shows in the folder while the run lasts and can be left behind. Classic-format files should use unnamed temporaries where the system allows. netCDF-4 files, which HDF5 creates, still need a named one.

Today NcOut builds its AtomicOutput from the path alone, which gives a named temporary. It closes the descriptor (failing the write with errno if the close fails) and passes temp_path() to nc_create, so the library recreates the file over that name. A named temporary is visible in the folder while the run lasts and only a handler can remove it, so SIGKILL leaves one behind. For classic formats the library only needs a path to open, and AtomicOutput can probably hand out one that reaches an unnamed file, through /proc/self/fd. HDF5 cannot create a netCDF-4 file through /proc/self/fd, so those writers must keep the named kind.

So I choose the kind by format, Temporary::unnamed_where_possible for classic and Temporary::named for netCDF-4, and ask path_for_writer() for the name nc_create uses. The library creates its file over that temporary. The manual close_fd no longer happens here. I still need to check that AtomicOutput handles the descriptor and the commit for both kinds. The signal test should cover SIGKILL and SIGTERM for unnamed temporaries, expecting no folder entries during the run. It should cover SIGTERM for named ones, expecting the temporaries visible during the run and removed afterwards.